Without a time scale, a stream is just stream_bytes of packets. At high rates that can be far shorter than a millisecond, so bursty cross traffic arriving every millisecond can make streams look rising or flat depending on phase. Streams should last a few milliseconds, the default byte budget should fit that, and a budget that runs out before any rate is judged should say so.

Today packetsAt uses either the time scale or a rounded stream_bytes divided by packetBytes_, clamped between kMinPackets and kMaxStreamPackets. With 40000 bytes at a high probe rate, the stream spans very little time. So a stream probably catches one burst of cross traffic or none, and the trend test votes on phase rather than on load. I would add a floor of about 4 ms at the probe rate when no time scale is set, taking the larger of that and the stream_bytes count. The existing clamp still applies. Longer streams cost more bytes, so the automatic max_bytes should cover ten streams at the capacity, both ways. That rule should apply whether or not a time scale is set, replacing the old 16-stream rule that only applied with one.

The header comments for max_bytes and stream_bytes need to describe the new defaults. If the budget still stops everything before any round finishes, the reason text should say the budget is too small. A test should model a bottleneck with cross traffic in bursts every millisecond and check that a default measurement lands near the known free rate.